The database code renames, removes and creates temporary files directly, through std::rename, QFile::remove and QTemporaryFile, in several separate places. Those operations cannot be observed or made to fail from tests. I want all of them to go through one project-wide file-operations entry point. The existing start-up tests must keep compiling and passing unchanged once it exists.

In this test file, a struct named Fichiers describes one start-up case. It holds a name, a prepare lambda that sets up the main file and the leftover compacted file, the expected Ouverture, and some flags. The test fills an array of these cases: FIFO, directory, device link, healthy base with DBC.dtb left, and so on. It then loops over them. The production side is about to gain its own Fichiers, which OuvrePrincipale, SupprimeFichierSqlite and SauvegardeBase call through Fichiers().Renomme, Supprime and CreeTemporaire. That name will probably reach the test through the project headers and clash with the test's struct, or at least make Fichiers mean two things in one file.

I could rename the production entity instead. But Fichiers is the natural name there and it is used in several places, so I rename the test type to CasFichier. The new name also says what it is: a test case. Only two spots use it, the array declaration and the loop variable. The cases, their lambdas and the expectations stay exactly as they are. I still need to check whether the test includes OperationsFichiers.h directly. The test should pin down the same outcomes for every case as before.